The domain grid never shows what a web graph release said about the listed domains. The history keeps those figures, but the user can't see them. When a list opens in a window, and again right after a release is read and kept, the grid should show each domain's linking domains and web rank from the newest release.

Today ListSession::load loads the list, sets up the grid and displays the counts. Nothing reads the graph figures the history already holds. Recording a release also goes straight through history().recordGraphRelease, so the grid learns nothing of it. I want one place that asks the history for the newest figures and hands them to the grid: showGraphFigures. load calls it before SetupUrlsGrid, so the grid already knows whether it needs its two extra columns when it lays itself out. keepGraphFigures wraps the record call and refreshes only when the record succeeds. On failure it returns false so the caller can read history().problemText().

On the command line m_grid->grid() is null. There I skip opening the store, because commands read the figures themselves. If the store won't open for reading, or latestGraphFigures yields nothing after a problem, I pass an empty hash. The grid then simply shows no graph columns, and loading doesn't fail. LatestGraphFigures has to move into the values header so DomainGrid can hold it without depending on history. Tests should check that the columns appear only when figures exist, that a failed record leaves the grid as it was, and that the command line never opens the store here.